Recordings made in MP3 and Ogg carry no tags at all, so a player or library shows nothing but the file name. With recording split into one file per title, each file should say what it holds: title, artist, the station as album, and the day as date. MP3 should get them as an ID3v2 tag at the start of the file and Ogg as Vorbis comments. The file must stay playable up to its last frame at any moment while it is written, as it is now. A recording without tags must come out exactly as before.

Today the FFmpeg-based encoder takes only a sample rate in Setup. Both formats use an encoder found by name, libmp3lame or libvorbis. Only Ogg gets a muxer: mux_ is made from "ogg", with io_ as its pb, while MP3 has no muxer in mux_, and the fields' comments say so ("Ogg only"). Nothing in this setup attaches metadata, so the Vorbis comment header Ogg writes has no tags, and an MP3 file starts straight with its first frame.

Setup needs the tags. MakeFfmpegEncoder takes a RecordTags and passes it through. The shared MakeFormatEncoder gives it a default of an empty RecordTags, so existing callers are unaffected, and the WAV maker gets its own LIST/INFO chunk. For Ogg the fix is small. The ogg muxer already builds the Vorbis comment header from the stream's metadata, so I set the tags on stream->metadata after avcodec_parameters_from_context, under the comment names TITLE, ARTIST, ALBUM and DATE.

MP3 is the real choice. I could build an ID3v2 tag myself and write it before the first frame. But libavformat's mp3 muxer already does that from the format context's metadata, mapping title, artist, album and date to TIT2, TPE1, TALB and TDRC. Setting up a muxer is code the Ogg path already has. So the block that makes mux_ and its stream runs for Ogg always and for MP3 whenever the tags are not Empty, with "mp3" as the format name in that case. I do not route every MP3 through the muxer. Without tags the raw-frame path stays as it is, so those files start exactly as they always have.

The catch with the mp3 muxer is the Xing/Info frame. On a destination it can seek in, it reserves a frame and rewrites it at the end, so a file killed mid-recording would carry a placeholder. According to how I understand the muxer, on a destination it cannot seek in it writes no Xing frame and just emits each frame as it comes. The tagged file is then an ID3v2 tag followed by the same frames as the untagged one. I still need to confirm that the io_ context handed to the muxer is really not seekable, or the muxer will take the other path. I also need to check that the checkpoint and finish code, written around Ogg pages, behaves sensibly for the mp3 muxer, for instance that a flush in it does not stall. The AVFMT_GLOBALHEADER check runs unchanged for both muxers, which is harmless.

The small edge cases live in setTags. A field that is empty is skipped rather than written as an empty frame or comment. A tag set that is entirely empty never reaches this code for MP3, since the muxer is not made, but for Ogg it simply adds nothing. A failing av_dict_set is reported as kMemory, like the other allocation failures in Setup. The metadata target differs by format, the stream's for Ogg and the file's for MP3, because that is where each muxer reads it. The field comments for io_ and mux_ need updating to say mux_ now exists for Ogg and for tagged MP3.

Tests should pin down several things. An MP3 recorded without tags has the same leading bytes as before, with no "ID3". An MP3 with tags begins with "ID3" and has the four frames with the given text, followed by decodable MPEG frames and no Xing header. A tagged MP3 read before Stop plays to its last written frame. An Ogg file's comment header carries exactly the non-empty fields under the uppercase names. Text that is not plain ASCII, being UTF-8, should survive intact in both formats.